With a large collection, the main DVD list feels sluggish in two places. Clicking a column header to sort takes noticeably long, and type-ahead (typing the start of a title to jump to it) stalls while each candidate title is checked again in the list code. Both should respond quickly even with many thousands of DVDs. The results must not change. Equal values still keep the order the DVDs were loaded in, ascending and descending alike. Type-ahead still finds the titles that start with the typed text, ignoring letter case but not accents, and it still honours the start row, wrap-around and hit limit.

Today `SortBy` builds an index vector with `std::iota` and runs `std::stable_sort` over it. The comparison is `<` on the cached ranks for ascending and `>` for descending. That gives the right result: ties stay in load order, so nothing depends on earlier sorts. It costs n log n comparisons, though, each one an indirect lookup into `ranks`. The ranks are already small integers computed per column by `Ranks(column)` and cached in `sortRanks_`. A counting sort fits this better. I find the largest rank, count how many rows share each rank in a prefix array one slot longer than the rank count, turn the counts into start offsets with `std::partial_sum`, then walk the rows in load order and place each one at its bucket's next position. For descending order I mirror the rank as `rankCount - 1 - rank` and do not reverse the output. That way ties still come out in load order, just as `stable_sort` with `>` kept them. This relies on ranks being non-negative and reasonably dense, which I believe `Ranks` guarantees; I should confirm that before relying on it.

When `ranks` is empty, `rankCount` is zero, the prefix array has a single element, and both loops do nothing, so no guard is needed beyond the `empty()` check on `max_element`.

Type-ahead in `match` currently calls `TitlesStartingWith`. That returns a superset: every title whose folded key begins with the prefix's base letters, accents ignored, plus the title text. For each result `match` builds a `DVDRecord`, runs `ListCellText` with `statusStyle_` and a `ShortDateTexts`, and keeps the id only if the cell text starts with the typed text. That per-title formatting and the string compare are the slow part. I am moving the exact test into the list-order code as `IdsOfTitlesStartingWith`. It compares folded keys unit by unit, so it can return exactly the matching rowids, case ignored and accents kept, both with and without the index. `match` then no longer needs `DVDRecord` or `ShortDateTexts` for this.

Next, the walk over the shown rows. Hashing every row's id into an `unordered_set` is the remaining per-row cost. Rowids are mostly dense, so I mark the wanted ids in a `std::vector<bool>` sized by the largest loaded id. I only do that when the largest id is at most four times the row count plus 4096. Otherwise I fall back to an `unordered_set` built from the wanted ids. Ids below zero or above `maxId` are never marked. The bitmap size is clamped to `max(maxId, 0) + 1`, so negative ids cannot break the allocation. An empty result now returns early. That also makes the old `!wanted.empty()` condition in the loop unnecessary, since the set never shrank. The loop keeps the same `from`, `span`, wrap and `hits` logic as before.

Separately, `ReadAllDVDs` is what fills the ranks. It will skip reading status and the two dates unless one of them is wanted, because parsing two dates per row dominates a sort by a text column. `ReadDVDs` and `ReadDVDsById` keep reading them.

Tests should cover these cases. Ascending and descending sorts with several ties must keep the tied rows in load order in both directions. Sorting an empty model must work. Type-ahead must ignore case but reject a title that differs only by an accent, and it must respect start row, `Qt::MatchWrap` and `hits`. No match must return an empty list. Sparse rowids, large enough to take the hash-set path, must return the same rows as dense ones.